Two problems show up with unattended runs. First, the mark Setup leaves when it has asked for a restart lives under the suite's own "Software\Brennik" key in HKCU. Because that mark only goes away when Windows restarts, it stops the final clean-up from removing the suite's key. The mark should live elsewhere so a full uninstall leaves nothing behind. Second, the /passive test should check what matters: a progress window appears, and no message box or finish dialog waits for an answer. That includes the device-disconnect question, which must be answered without any window.

Today SetRestartAskedMark first creates "Software\Brennik" as a lasting key, then creates a volatile key under it named after SETUP_SUITE_GUID with ".RestartAsked". The volatile key only disappears when Windows restarts, so until then it sits below the suite's key. The comment I am writing says what goes wrong: a volatile key below "Software\Brennik" keeps the final clean-up from removing that key. I could teach the clean-up to remove the mark, but the mark has to survive until Windows restarts, because that is what it records. The simpler choice is to put it beside the suite's keys, directly under "Software". With no lasting parent to create, the extra RegCreateKeyExW call goes away and so does the `parent` handle. Only the volatile create stays.

The key path is written out in other places too. The test helper simulateRestart deletes the mark to mimic a reboot, and this test file holds its own kRestartMark. Both need the new path, or the tests will check a key nobody writes. I should also search the project for other hard-coded copies.

The passive test currently passes the watcher's flag for a window that has a progress bar and fails on any visible window of the process that lacks one. The check is fragile: FindWindowExW only searches direct children, and any helper window without a progress bar would trip it. What /passive promises is that it asks nothing. So the watcher should look for windows that have a direct "Button" child, which covers a message box or the finish dialog. The test should then expect some window (the progress dialog), expect no window with buttons, and expect the log line "Unattended: showDisconnectDeviceDialog() answered YES without a window." One edge case needs checking: if the passive progress dialog has a Button as a direct child, such as a Cancel button, the new assertion would fail for the wrong reason. The progress and "other window" flags become unused, so I replace them with a single flag.

Separately, in CSetupApp::InitInstance, logArguments should run before ProcessSwitches and setAttendance. That way the command line is probably logged before anything that switch processing writes, which the log-based assertions rely on. The tests should show that passive mode shows a window, puts up no window with buttons, writes the disconnect log line, and still creates the uninstall entry. The restart tests should pass with the mark at its new place.